TrayProgram is hard to wire and to test. It takes one large bundle of about twenty system services, even though most of them are only passed on, and it builds every component inside itself. Tests and the priority window then have to reach back in through accessors such as Monitor() and MutableState(). The Win32 entry point also keeps the program and the taskbar-restart message in globals. I want the tray program to receive the components it works with, and to ask the system only for what it uses itself. Tests should then be able to build and swap those components, such as the display and popups, without going through the program.

Today TrayProgram's constructor takes a Ports struct holding every service anything in the tray needs: memory status, the launcher, message boxes, wave out, master volume, display, processes, shell windows, the event pump, and the priority window host. It forwards most of these straight into members it owns: SettingsFiles, MemoryFigures, ReleasePolicy, VolumeDevice, DisplayModes, ProcessMonitor and UtilityCommands, plus its own ProgramState and MenuTree. Because it owns them, anything else that needs them has to ask the program. The priority window gets its monitor and state through Monitor() and MutableState(), and tests reach the state and menu through State() and Menu(). A test that wants a custom display or popup menu has no way to get one into DisplayModes without replacing the whole Ports.

I'll split the dependencies in two. The first is a struct of references to the components the program's events are handed to, with the priority window host included. The second is a struct of only the services TrayProgram calls directly: clock, files, resource meter, tray icon, timers, session, lifetime, own process and popup menus. Each component is then constructed by the caller with exactly the services it needs. The alternative is to keep owning the parts but add more accessors or injection hooks. That would only deepen the reach-in pattern, so I'll drop the accessors entirely. The constructor becomes a trivial inline initialiser, and every body in the .cpp swaps state_ and friends for parts_.state and similar, and ports_ for system_. While I'm there, ShowTrayMenu's position argument goes. I still need to confirm at its call sites that nothing depends on it before I remove it.

The caller now owns construction order, and that matters. SettingsFiles binds state.AppPath, so ProgramState must exist first. It is fine that AppPath is still empty until Start fills it, since the binding is to the string itself. DisplayModes and ProcessMonitor take the MenuTree, and ReleasePolicy takes MemoryFigures. Every part must outlive TrayProgram, because it only holds references. The priority window can now be built straight from the monitor and state, after the parts exist. The menu still opens it through the host, so the relay in wWinMain stays.

In wWinMain I'll replace the global form pointer and the global taskbarCreated with a small target struct. It holds the program reference and the registered message id, and the window reaches it through GWLP_USERDATA. WindowProc has to tolerate a null target for messages that arrive before the user data is set, which it does by falling through. The TaskbarCreated registration moves to where the target is filled. The test fixture's AllPorts() goes away in favour of a rig that builds the parts in dependency order. The rig gets an overload that accepts a caller's own Display and PopupMenus.

Tests should pin down that Start still reads CREANSIZE and SEEK into the shared state and starts both timers. They should also check that menu and monitor behaviour is unchanged when the state is observed through the rig rather than through the program. Finally, a substituted display or popup menu should actually be the one that gets used.